When a working folder passed with -C, or a file name inside it, contains non-ASCII characters, Windows builds can fail to find the folder or show garbled names. This happens because the strings are taken as the local code page instead of UTF-8. Folder and file names should work, and appear correctly in messages, whatever characters they contain.

CheckDirectory currently hands the raw std::string from the command line straight to std::filesystem::is_directory and returns it as a path. That implicit conversion reads narrow strings in the platform's native encoding. On Windows this is the ANSI code page, not UTF-8, so a folder name with accented or non-Latin characters becomes a different path. I'll convert the UTF-8 text once through PathFromUtf8, test that converted path, and return it.

A cast to std::filesystem::path at each call would repeat the encoding mistake. Sprinkling u8path calls around is also messy, since that function is deprecated in C++20. The same conversion is needed in RunState::resolve. The reverse direction, Utf8FromPath, is needed wherever path.string() builds a message: NameFile, Shown, and the GUI's missing-folder error. The usage error here already quotes the original UTF-8 string, so it needs no change. A test should create a folder with a non-ASCII name, pass it with -C, and check that the folder is accepted and the returned path round-trips to the same UTF-8 text.